After a SerialWorker has been stopped, a job posted to it never runs, but waiting on that job's ticket blocks forever. Any caller that posts and then waits during or after shutdown hangs. Waiting on a job that will never run should return promptly, as if it were done.

The test already checks that a job posted after stop() never runs: marks stays equal to c.ran. It never waits on the ticket that post() returns, though. As far as I can tell, waitFor blocks until the worker reports that ticket as completed. A job refused after stop is never executed or reported, so the wait probably never ends. I want the worker to treat such a ticket as already done, not to throw or hand back a special invalid ticket. That way callers need no extra branch for shutdown, and the worker code itself probably needs the matching fix.

The test should pin down two things together: the wait returns, and the job still does not run. I post and wait inside std::async, so a regression shows up as a failed assertion after 20 seconds instead of a silently stuck suite. This needs the <future> header. One caveat: a std::async future blocks in its destructor. If the wait ever hangs again, the failure is reported first, but the test still stalls at scope exit.